When the telegram exchange scan appends a newly arrived file to an existing archive of the same name and the disk refuses the write, for example because it is full, the outcome is not pinned down. What is wanted: the archive stays exactly as it was, and the incoming file is kept so a later scan can retry it. The user should also be told which archive the append failed on and the system's cause, so the operator can act on it.

The existing test in the exchange suite covers the happy path. A file whose archive name is already taken is appended to ARC1213q125.048, the row lands in tlg, and one UI line says "будет дописан к". I want to extend that same test with a failing append. After the first append I clear the UI lines and drop a second file "AGAIN" under the same name. Then I run ScanInTlgFiles inside a testsupport::FileSizeLimit of 0, so any write past zero bytes fails with EFBIG. That is the same scoped limit the settings and tlgfiles tests use, and it is more reliable than filling a real disk.

The checks follow. The archive still holds exactly "OLD 1\r\nOLD 2\r\nNEW\r\nTEXT\r\n", so there is no partial append. The claimed file survives as the dot-name .1213q125.048.import with "AGAIN" intact. The second UI line ends with "' оставлен: не удалось дописать его к файлу \"", the archive path, "\": ", and strerror(EFBIG) decoded from the local 8-bit encoding. I compare against strerror rather than a hard-coded string so the test holds across locales. I use endsWith and print the line on failure so a wording mismatch can be diagnosed. The exchange code probably needs to carry the write's error text into that message, much as SaveTlgFile now does, and that still needs a look. The test also needs <cerrno> and <cstring>.